The simulator keeps its own per-opcode cycle table and its own instruction lengths and disassembly, separate from the disassembler's opcode map. The two descriptions of the MCS-48 and UPI-41 instruction sets can drift apart. The simulator should take its cycle counts from the disassembler's single description of the instruction set.

Today the Simulator constructor points its hot-loop cycles_ pointer at a cycle table kept on the sim side, built from its own notion of the instruction set and keyed on upi_. The disassembler already has an OpcodeMap per InstructionSet, and each entry carries cycles, length and whether the opcode is defined. I want the interpreter to read cycles straight from that map, but its inner loop needs a flat byte per opcode, not a struct lookup. So I'll derive a std::array<std::uint8_t, 256> from opcode_map, once per set, as function-local statics. That matches how opcode_map itself builds its maps. Undefined opcodes get 0 rather than whatever the entry happens to hold.

The constructor then calls dis::cycle_table(dis::instruction_set(upi_)).data(). The pointer stays valid because the statics are never freed. Tracing and disassembly move to the dis helpers at the same time, for length and the second-byte address. A test should check that the table matches map[op].cycles for every defined opcode in both sets, and is 0 for each undefined one.